Tests that compare our BMP reading and writing against outside tools (python3, PIL, ImageMagick's convert) each skip in their own way when the tool is absent, with differently worded messages. A machine missing a tool can therefore drop the independent-reader checks without anyone noticing or being able to tell why. These skips should share one recognisable form that names the missing tool, matching the other codec tests. This file also has to keep building now that the BMP codec and the shared error header live under the reorganised codec and core folders.

Right now each tool check in this file calls GTEST_SKIP directly with its own sentence: the fixture's SetUp says python3 is needed to build the BMP forms, two tests say Python with PIL is not installed, and the independent-writer test says ImageMagick and PIL are needed. The text differs from test to test and from the PNG, JPEG and rotate tests. Nothing marks these skips as "an outside tool is missing" rather than any other kind of skip. So the strongest evidence, another reader agreeing with our files, can quietly disappear. The includes also still point at formats/Bmp.h and formats/Errors.h, which no longer match the new layout.

I want every missing-tool skip to go through one project macro, PIXTREL_SKIP_MISSING_TOOL, which probably lives in the shared test support header. Each call site then streams only a short phrase naming the tool, such as "Python with PIL" or "ImageMagick and PIL", and the wording lives in one place. How such skips get reported or enforced can change later without touching every test. It has to be a macro and not a helper function, because the skip must return from the test body or from SetUp the way GTEST_SKIP does, and streaming extra text after it must keep working. The combined convert-and-PIL condition no longer fits on one line, so that if statement takes two lines. The includes move to codecs/bmp/Bmp.h and core/Errors.h.

The same replacement is needed in the PNG, JPEG, JPEG preview, rotate and window tests, and I should grep for any GTEST_SKIP calls for tools that are still left. To check, I will run the tests once with the tools installed, to confirm they still run and pass. I will also run them on a machine lacking PIL or convert, to confirm the skip still fires from the fixture's SetUp and from test bodies and that its message names the tool.